Computing finding fingerprints is still a hotspot on very large runs. With a million tags there are hundreds of thousands of findings. Counting how often each identity has been seen through a node-based hash map spends much of its time allocating nodes and chasing pointers. I want this step to get clearly cheaper on big inputs. The fingerprints it produces must stay exactly the same, including the per-identity occurrence numbering and the behaviour when two identities' hashes collide.

Today `finding_fingerprints` computes `identity_hash` for each finding and bumps a counter in a `std::unordered_map<std::uint64_t, std::size_t>` keyed by that hash. It then formats `hash:occurrence` as the fingerprint unless the finding already carries one. The map is reserved to the finding count, but each new key is still a separately allocated node. With hundreds of thousands of distinct identities, that allocation and the pointer chasing dominate. Only a 64-bit hash and a count are stored, so there is nothing that needs node stability.

I'll replace the map with a flat, open-addressed vector of slots holding a hash and a count, with linear probing. A count of zero marks an empty slot, which works because any occupied slot has been incremented to at least one. I size the table with `std::bit_width(findings.size() * 2 + 1)` so its power-of-two capacity exceeds twice the number of findings. It is therefore at most half full and probe chains stay short. Distinct hashes are at most the finding count, so the probe loop always finds an empty slot and terminates. FNV's low bits are weak, so masking the hash directly would cluster badly. I take the top `bits` bits of the hash multiplied by the golden-ratio constant instead. The shift `64 - bits` assumes `bits` stays between 1 and 64, which holds because the argument is at least 1. The `<unordered_map>` include goes and `<bit>` comes in. This needs C++20, which the build probably already targets, but that needs a check.

Tests should pin exact fingerprint output. That includes repeated identities numbered 1, 2, 3 in order, and findings with a preset fingerprint passed through unchanged. It should also cover an empty input and an input of a single finding.